Messages about the level table should name the file the user needs to edit, not a link that points to it. Today the calculate command works out that name itself by following symbolic links on disk. That puts platform-specific file handling, such as how /proc/self/fd names pipes, inside code that should only check fields and project results. It also makes the shown name hard to control in tests. The caller should decide which name a press shows. When a caller gives only a path, messages should show that path as given.

Right now `Command` receives only a table path, and its constructor calls `LevelTableShownPath` to get the name its messages use. That function follows symlinks one at a time, up to 40 of them, so a link to a missing file still names that file. It gives the original path back when a link target looks like "pipe:[541687]" or "anon_inode:[eventfd]", which `NamesNoFile` detects as lowercase letters or '_' before a colon. When anything was followed, it returns the lexically normalised result. So the core calculation layer includes <filesystem> and <system_error> and depends on how the kernel names pipes behind /dev/stdin. Its output depends on what is actually on disk, so it is awkward to test.

My plan is to pass in a small value that holds two strings: the path to read and the name to show. `Command` copies both, and every entry point takes that value: `RunCalculate`, `RunPlan`, `ExecuteCalculate`, and `RunComparison` in the comparison code. I thought about keeping a string parameter and injecting a resolver callback instead. That still puts the resolution question inside the command, when all the command really needs is the result. I also give the value a non-explicit single-string constructor whose shown name equals the path. That way tests and other callers that pass a bare path keep compiling, and their messages show the path unchanged. The two-string constructor is for the platform layer after it has resolved links.

One consequence needs care. Link following now happens only where the platform layer does it. On the main form, `tablePathForPress` becomes `tableForPress`, which has to build the value and fill in the resolved name. Probably the removed logic, pipe check included, moves there more or less as it is. I also need to check that every other caller of the old string signatures still names the file the way it should, because the implicit conversion means none of them will fail to compile. Anything that tested `LevelTableShownPath` directly has to move along with it. The header gains <utility> for the moves in the new constructors, and this file drops its filesystem includes.

Tests should check three things. First, the table is read from `path`. Second, a message about a bad or missing table names `shownPath` when the two differ. Third, a single-string table names exactly what was given. For a comparison, each way should receive the same table value, so every row's message names the same file.